The listing tab's message list is still wired up by the main window: its detail delay, its column-click sorting and its sort column and direction live on TFormNavi. The folder's message list has all of this inside the message tab controller. The two lists should be owned the same way. The message tab should hold the listing tab list's delay, its detail fields and its sort state. Sorting, detail display and the saved sort settings must keep working as before.

Today TFormNavi::connectMessageTabSignals creates bidNaviSelectionDelay on ListViewBidNavi and MemoBidNavi and sets its detail fields to the bid writer, subject, date and memo widgets. It also hooks the header's sectionClicked to a lambda that advances bidNaviSortType with NaviListView::nextSortType and re-sorts with NaviListView::sort. The sort pair bidNaviSortColumn/bidNaviSortType sits on the window next to bidSortColumn. MessageTab already does the same work for ListViewNavi and already receives ListViewBidNavi in its Widgets. The listing tab is half inside the controller and half outside it. I will move the delay and the sort pair into MessageTab as public members, and add a named ListViewBidNaviColumnClick slot that mirrors ListViewNaviColumnClick. The slot keeps the NaviListView::sort call the window's lambda used; I won't switch to the view's own sort method, because that could change behaviour.

Widgets needs the four bid detail widgets, so makeControllers has to pass them. All the callers then go through messageTab(): NaviListingWindow's clearBidNaviDetail and bidNaviSort, showStoredBoard's re-sort, ActionNaviOpenMessageExecute's choice of delay, and the ini read and write of SortColumnBidNavi/SortTypeBidNavi. The window's now-unused includes go away. One ordering point needs a look: readMainSection writes through messageTab(), so the controller must exist before the ini is read. A test should check that a header click cycles the sort type and re-sorts the list, that the sort state round-trips through the ini, and that selecting a row fills the bid detail fields.